The block-scanning statement counter relies on a GCC/Clang-only builtin in its main loop, so it probably does not build with compilers that lack it, such as MSVC. It should build portably and give exactly the same counts. Its header comments should also describe the mode machine and pair handling in plain, compiler-neutral terms.

The loop in CountBlocks steps through the text one kMaskBlock at a time and hands each block to scanner.Scan. Before each call it issues __builtin_prefetch for a block sixteen blocks ahead. That is the only compiler-specific call in this part of the file, and it is a hint with no effect on results. The access pattern is a plain forward sequential scan, which hardware prefetchers usually handle well, so the hint is unlikely to be worth keeping. I could guard it behind a feature check, but that adds preprocessor noise for a benefit I have no numbers for, so I would rather delete it. Other compiler-specific spots elsewhere in the project still need a look.

While I am here, I am rewording two comments. The header says stops are found with count-trailing-zeros, which names one intrinsic; "bit operations" is accurate without tying the text to a builtin. The RunPairs comment spells backslash pairs as an escaped string literal, which is hard to read, so I am writing "backslashes" instead. A test should confirm that counts on inputs spanning several blocks, including the partial tail block, are unchanged, and that the file compiles on a compiler without GCC builtins.